Logons still cost different amounts of work depending on whose name is given. A user whose stored hash has fewer iterations is answered with less work than the dearest one, and the first unknown name pays for building the decoy hash. The failure throttle can also let a name that is being slowed drop out of its bounded table when someone tries enough other names, so its count starts over. Every check should do the same work, that of the dearest stored hash. A slowed or locked name should stay counted, and overflow names should still be slowed. The header comments should describe both.

Today `verify` looks up the upper-cased key. For a known user it derives against that user's own hash at that hash's iteration count. For an unknown user it derives against `decoyHash_`. `addHashed` raises `decoyIterations_` when a dearer hash arrives, but only clears `decoyHash_`. The decoy is then rebuilt lazily inside `verify`, so one unknown logon does two derivations' worth of work. A known user with a 1000-iteration hash is checked with 1000 iterations while a 3000-iteration user costs 3000. The header says a logon costs the same derivation whether the user is unknown or the password wrong. That holds only when every stored hash has the same cost.

My fix is to make the dearest count the unit of work. Under the lock I read `dearest` as `decoyIterations_`, or 20000 when no user is known, and I name that default `kDefaultIterations`. After the real derivation, a cheaper hash is padded with further derivation so the total matches `dearest`. `addHashed` builds the new decoy at once, at the new iteration count, so that cost lands when a user is added and not on a logon. The decoy is built with `hashPassword`, which calls the raw PBKDF2, now renamed `pbkdf2`. To measure the work, a private `derive` member counts iterations into `iterations_`, exposed as `derivationIterations()`. It is probably atomic, which is why the header needs `<atomic>`. Building the decoy through `hashPassword` keeps it out of that count, so with no users an unknown logon shows exactly 20000. I could have stored every hash at one fixed cost instead, but existing hash lines carry their own counts and should keep working.

There are edge cases. An unknown name with the password "decoy" would match the decoy hash, and that password can be read in the source. The result has to depend on the user being known, not only on the match. I need to confirm `verify` already ANDs `known` into the result, and a test should pin it. A password containing a zero byte, and an empty user name, must also do the full `dearest` work.

The throttle is the second problem. `forgetQuiet` makes room when the table reaches `maxTracked`, and its comment says the oldest quiet ones go. Probably a name being delayed whose last failure is not recent can be dropped, so after many one-off names it comes back with a fresh count. I am replacing that with `failuresOfNew`. Only names not yet slowed can be evicted, the one whose last failure is oldest first. If every tracked name is slowed or locked, the new name gets a single shared `Failures` count that all overflow names use. That count slows but never locks, because locking it would keep out any real user the table cannot take. The `maxTracked` comment and the file header need rewording to match.

The tests need to pin these behaviours. Each kind of logon should add exactly 3000 iterations when the dearest stored hash has 3000. With no users, an unknown logon should cost 20000. The decoy password must be refused for unknown names. A slowed TESTER must keep its growing delay and reach lock after 100 other names. Once A and B fill the table under delay, NEW1, NEW2 and NEW4 should share one escalating delay. NEW3, arriving inside the shared wait, should be answered without a derivation. TESTER2 should never be locked, and A should still be counted. Finally, with three names each at their last free failure, a newcomer should evict OLDEST rather than MIDDLE or NEWEST.